Multiplet systems from the multiplet catalogue have no way to say that their band strengths are relative only. Commands show or export Einstein A values, lifetimes and line-list intensities for these systems as if they were absolute. Such systems should be able to declare this. Absolute quantities should then be refused with the same explanation the main catalogue already gives for its systems, or left blank with a note.

The multiplet catalogue reader accepts keys such as approximate, upper and lower. It has no key for whether a system's lifetime, and so its absolute scale, is known. The description's absoluteScale flag therefore has no source for these entries. Meanwhile the main catalogue's NoAbsoluteScale builds its refusal text inline from Catalogue columns. I will add an absolute_scale key that takes lifetime or none and sets d.absoluteScale, and reject any other value with the reader's usual Fail. What the flag is when the key is left out still needs a look in how the description is initialised.

To keep the wording identical, I pull the sentence out into NoAbsoluteScaleText(system, upperLabel) and have both paths call it. MultipletEntry::NoAbsoluteScale passes "name (U-L)" and the upper label. RequireAbsoluteScale for an entry mirrors the catalogue version's invalid_argument text. The lines, export, lifetimes and table commands and the table writers use these. Tests should cover the bad key value, the exact message, and the dashed Einstein A column.